When the Spectra-Physics laser source is set up over its serial port, the result of each command write is ignored. A command the port does not take whole, whether "ON", "?D" or a set-point, goes unnoticed, and the run carries on as if the source had been configured. If the set-up fails after "ON" may already have been taken, for example when "?D" gets no answer, the emission can stay on until the program exits. A write that is not taken whole should fail the set-up with the usual port-communication error and be logged. Any set-up that fails after the port opened should switch the emission off first. Turning the emission off should also report failure when "OFF" is not taken whole.

Today SendSpectraCmd writes the command plus CR LF with port.WriteString, always sleeps kSpectraCmdDelayMs, and returns nothing. SetParToLaserSpectraPhysics sends "ON" and "?D", reads and trims the answer, throws on an empty answer or "0", then sends the current (m_Diode × 7.8 × 0.01) and frequency (m_Fre × 1000) set-points. TurnOffEmission sends "OFF" and returns true whatever happened. So a short write never surfaces, and a throw after "ON" leaves the source possibly emitting.

I'll make SendSpectraCmd return bool. It compares WriteString's count with the line length, and on a mismatch it logs PortFailText("Spectra-Physics") with the command and returns false without the pause. I'll move the body of the set-up into a new SendSpectraSetUp(port). It uses a small local lambda that throws CExceptionMsg(kPortFailText) when a send fails, so the sequence reads as before. SetParToLaserSpectraPhysics opens the port as now and calls SendSpectraSetUp inside a try. On CExceptionMsg it sends "OFF" and rethrows. I prefer this wrapper over sprinkling OFF calls before each throw, because it covers every failure after the port opened in one place. That includes "?D" with no answer, "0", and a set-point that was not written whole. The "OFF" send's own result is ignored there, since the original error is the one to report. If the line is broken, "OFF" just fails and gets logged. A failed open still throws without "OFF", because there is no port to write to. TurnOffEmission closes the port and returns the send result.

The header comments need updating: the throw conditions, the "OFF" on failure, TurnOffEmission's false case, and the new declarations.

Tests should pin down the exact bytes. A "0" or empty answer must produce ON, ?D, OFF in that order, and a good answer ON, ?D, C:0.546, Q:50000. A port that stops taking bytes during a pause should make the next set-point fail the run with the port error, and the "OFF" attempt is made but is not written either. To simulate that, the peer clock gets a pause hook, and the test holds the pty's output with tcflow so the write cannot complete. The port should still be closed afterwards.